When both boxes of a yes/no pair are marked, the program shows "You entered yes AND no" and keeps the cursor on the current field. If the contradicting pair is on another page or on a schedule, the user has no direct way back to fix it. The cursor should go to the pair's first box, wherever it stands, and the notice should name the question.

Today run_form always enters the given page in entry_first_field mode and loops on edit_page, turning pages on a ring form and passing everything else to the handler. A yes/no contradiction only keeps the cursor on the field that raised it. The field check will instead record the pair's first box in forms.pending_box and leave the page with page_yes_and_no. The form loop then has to find that box. I will search every page of the form for a selectable field whose data pointer equals the box. If the box is on the current form, the loop goes there itself: it sets the page, clears the pending box, stores the field as the resume field and re-enters in the form's resume mode. The 1040 resumes through resume_field and the schedules and worksheets through schedule_resume_field, so a small set_resume_field helper picks between them. If the box is not on this form, the loop falls through to the handler. For the 1040, the handler opens the schedule at the box.

run_form also needs an entry-mode parameter so the 1040 can open a schedule at the box. It defaults to entry_first_field, so existing callers keep working. Tests should cover these cases: a box on another page of the same form, a box on a schedule reached from the 1040, a box that no form holds (the code falls through to the handler), and that pending_box is cleared once it is used.